Measuring row captions for the text report builds a full name string ("marker ordinal caption") for every row before the bold font can decide whether the caption wraps and how many lines it takes. On long reports this string building is wasted work for the many names that could be measured straight from their characters. Measuring should skip it when possible, with the same wrap decisions and line counts as today.

Today `Measure` calls `rows.nameInto(row, name_)` for every unmeasured row. It then asks `boldWidths_` for the width, and only when `indentOf(level) + width >= 295` does it call `paragraphLines` with `295 - d` and `d - 10` to set `captionLast`. The string is needed only because the widths object takes a QString. Most names probably need no shaping: their width is the sum of per-character advances. So I want the caller to supply just the characters. RowList gets a `namePrefix` that writes "marker ordinal " into a small fixed char16_t array, and I append `facts.caption` into a reused `std::u16string` member. Then `summedWidth` and `summedParagraphLines` measure that view in place. Reusing the buffer keeps memory between rows without a fresh QString each time.

`summedWidth` returns a negative value when the name must be shaped. In that case I fall back to `nameInto` and the existing QString width and `paragraphLines`, so shaped text keeps its current results. A test should check that wraps and `captionLast` match the string-based path for plain names near the 295 threshold and for a name that needs shaping. It should also cover an ordinal whose prefix fills the 20-character array.